The sources are no longer formatted consistently with the project's formatter style. Some lines run past the column limit, short case labels and trivial function bodies are spread over several lines, and namespace comments are spaced unevenly. The code should be brought back to one uniform style, so that real changes are not buried in layout noise in reviews.

In BuildGaugeMenu, the loop over the drive letters 'C' through 'Z' creates each HardDrive item with one AddItem call. That call is broken in an odd place: right after the assignment, with all the arguments crammed onto the next line. That continuation line probably runs past the column limit the formatter enforces. Other files have the same drift: long constructor signatures, short case bodies spread over several lines, and namespace-closing comments with two spaces before them. So I re-run the formatter with the project configuration rather than hand-editing each spot. That keeps the style in one place.

Here the call becomes "QAction* drive = AddItem(graph, ...," with the display-text argument aligned on the next line. The object name, label text, the true flag, the setData tag, setVisible(false) and the drives_ slot are all untouched. It is a whitespace-only change, so no new test is needed. The existing suites should still build and pass unchanged.